A paced file or folder camera (processEveryFrame off) can drop its very first frame when the engine is slow to take it after start(). The first frame after each start should always be delivered, with the file's pace counted from when the engine actually takes it. This matters because a busy machine should not lose the opening frame, and later frames should not rush to catch up.

Right now VideoCaptureSource::start() stamps the paced clock with monotonicMs() and the next index before the reader thread starts. If the consumer is busy, the reader still waits until each frame's due time, puts it in the mailbox, and replaces whatever is sitting there. So a late first take loses frame 0, and the frames that follow are judged against a clock that started too early. I'll remove startMs and startIndex from Impl. Instead, readerMain keeps its own local clock. The first frame after a start is posted without waiting. The reader then blocks until the mailbox is no longer full, or until stopping. Only then does it note clockMs and clockIndex, and later frames are due at their distance in the file from that frame. Keeping the clock local to the thread means every restart gets a fresh one, and a stop during that first wait returns cleanly.

The header docs and the HostConfig comment should say that a paced file never drops the first frame after start(). At the engine level, this test adds a paced folder case so both paced kinds are covered: the first frame meets the started core and is the file's first. The VideoCaptureSource tests should check that the first stamp is 0 even when the consumer holds it, that no later frame comes early, and that a restart behaves the same way.